Saving compliance settings writes the new JSON directly over the existing file. If the write fails partway, or the bytes somehow do not decode back, the stored compliance settings can end up truncated or unreadable, and they are lost. The same risk exists for the other site files saved from the admin side. Saving should never leave a broken file behind: either the new settings are fully stored and readable, or the previous file stays intact.

Today SaveComplianceSettings takes save_mu, makes sure kCacheDir exists, and calls platform::fs::WriteFile on kCompliancePath with EncodeCompliance(s). That overwrites the file in place. ReadComplianceFile reads and parses in a single step, so I have nothing that can check bytes before they reach the disk. The plan is to split out DecodeComplianceFile(string_view), which holds the parsing and field checks, and leave ReadComplianceFile as a read followed by a decode. The save then goes through a shared ReplaceStoredFile helper in site/stored_file.h. That helper takes the path, the bytes, and a validator lambda that returns whether DecodeComplianceFile(d).ok() holds. I am using one helper instead of open-coding a temp-and-rename in each caller, because the nav file, the public page overlay and the site embed cache need the same treatment. Each of those gets its own decoder and validator in the same way.

Loading keeps its behaviour: it still reads kCompliancePath and applies the same decoding. ReloadComplianceMem still runs only after a successful replace, and on failure the error comes back before the in-memory state is touched. Tests should cover three things. A saved file round-trips through ReadComplianceFile. A failed replace leaves the previous file byte-for-byte unchanged and does not reload. Bytes that the validator rejects are never installed.